Key-code and colour conversion logic is scattered across the controls. This grid class carries its own static helpers that turn Qt keys and modifiers into key codes and shift masks. Other controls do similar work. Each mapping should exist once, in shared code, so that all controls report the same key codes and colours.

Right now the grid header declares two public statics. vbKeyCode maps a Qt key to a legacy key code, relying on Qt::Key_A..Z already being 65..90. vbShiftMask builds the 1/2/4 Shift/Ctrl/Alt mask from Qt::KeyboardModifiers. The KeyDown signal's comment points at this "VB key code". Having the mapping live on one control means any other widget that emits KeyDown or KeyUp either calls into the grid class or duplicates the table. Colours have the same problem: the combo converts colours through ControlColor::toQColor, and it is moving to Units::bgrColor.

I'll drop both statics from the grid and point the KeyDown comment at KeyCodes as the shared home of the mapping. I'm not adding a forwarding wrapper, because that would keep two entry points. The grid's source file, and probably any other callers of vbKeyCode or vbShiftMask, still need a look and need to be repointed. A test should pin down that letters keep codes 65..90, and that Shift, Ctrl and Alt together still give a mask of 7.